Talking to kglobalaccel over the session bus should not leave anything behind in the process. Today, each time a global shortcut is registered, refused or forgotten, the code talks to the service through a QDBusInterface. Building one of those makes Qt introspect the remote service first, and Qt keeps what it learned until the process exits. The fix should send just the calls we need, with no introspection step, so nothing piles up for the life of the process. Registering, refusing and unregistering shortcuts must behave as they do now.

Right now the registry helper builds a QDBusInterface for org.kde.kglobalaccel at /kglobalaccel with the org.kde.KGlobalAccel interface. registerHotKey, the refusal path inside it, and forget all go through that helper. Each QDBusInterface introspects the service before it sends anything, and Qt caches the result until exit. We only ever call three known methods: doRegister, setShortcut and unregister. So the introspection gives us nothing, and its result sits in memory for the whole process. The same thing happens with KWin's scripting interface in the script bridge, and I am changing both the same way.

My plan is to replace registry with a small function, callRegistry. It takes the connection, the method name and a list of arguments, builds the call with QDBusMessage::createMethodCall against the same service, path and interface, sets the arguments and returns bus.call(call). I also considered keeping one long-lived QDBusInterface as a member. That would only make the introspection happen once instead of removing it. A raw message call is the simplest way to skip it altogether. The include changes from QDBusInterface to QDBusMessage.

Argument types need care, because without introspection Qt no longer adapts them to the remote signature. actionId returns a QStringList, which should still marshal as a string array. The keys are already wrapped as QVariant::fromValue(QList<int>). The flags value kSetPresent | kNoAutoloading is a uint, so it goes out as an unsigned int. The unregister call passes two QStrings, which matches how it was called before. QDBusReply<QList<int>> can be built from a QDBusMessage, so the assigned check stays the same: it fails if the reply is invalid or does not contain the requested key. When the service is missing, bus.call returns an error message, the reply comes back invalid, and we still take the kEventHotKeyExistsErr path.

A test should check that a free combination registers and that one held by another component is refused and unregistered. It should check that forget removes the action from actions_ and calls unregister with kComponent. It should also check that a missing kglobalaccel gives kEventHotKeyExistsErr. Ideally it would also confirm that repeated register and forget cycles never send an Introspect call on the bus.